Loading reference-table files into a database trusts the file too much. The only check today is that a row's own key is below the first user key. A delivered row that refers to a user's row (for example a profile-in-class row whose class is a user's key) passes that check, and so does a value the server would silently round or convert, such as a fraction in an integer column. When the server refuses a row, the user gets a raw database error with no file or line. Loading should reject such rows and say in Russian which file, line and column are wrong.

Today loadTable reads each row, compares the value at positions->front() against kFirstUserKey, and fails with userRowFailure, which names the file and the key but not the line. It then binds every value and calls statement.execute() without a try block. The only guard is the row's own key. The reference columns, such as FK_PROFILE_ID or FK_STDRT_ID, are never looked at. The file's values reach the server as they are, and the server is free to coerce them. A decimal bound to an integer column gets rounded, and text bound to a numeric column gets converted. Neither result is what the file says. When the server does refuse a row, the db::Error goes up through the error handler with only the server's text.

ExchangedTable is gaining referenceColumns, so I can treat the key column and every reference column alike as keys. I collect their positions once, before the loop. For each row, a non-null value at one of those positions that is at or above kFirstUserKey fails with the file, line, column name and key. A null reference is allowed, because the save query also lets nulls through. reader.line() gives me the line, so I pull the "Файл …, строка …" prefix into rowPlace and every message shares it.

For the type check I need the real column types, not just the parameter list. I could read them from the prepared merge statement's parameters, but the load SQL casts each one to TYPE OF COLUMN. Preparing "select cols from table where 1 = 0" inside the same transaction is simpler and gives db::Column with name, type and scale. The select lists table.columns in the same order as the statement's parameters, so index i lines up with both, which I note in a comment.

conversionProblem then decides, for each value, whether it would be stored unchanged. An integer column accepts Int64, or a Decimal equal to itself rescaled to 0. A decimal column accepts Int64, or a Decimal that survives rescaling to column.scale; otherwise the message names the number of places. A double column accepts any numeric kind. Text, date, time, timestamp and boolean columns each want their matching kind. Null and unassigned always pass, and anything else, such as the blob and bytes types, gets a generic refusal. The message quotes the value through valueText, which formats decimals through toDecimal so they read as written.

Some problems only the server can see: too-long strings, a missing foreign row, a null in a required column. So I wrap execute() in a try, with a db::ErrorHandler::Suspension active so the global handler does not show its own dialog. I turn the db::Error into a Russian reason keyed on sqlCode(): -303 and -802 for conversion and overflow, -530 for a foreign key, -625 for not null. The server's message goes in as the detail, and any other code is reported by number.

Tests should pin down three things. First, a user's row and delivered rows that refer to user keys never reach the file, and the existing round-trip checksums still match once the same filter is applied on the test side. Second, a file carrying a user key in a reference column is rejected with the line and column. Third, a fractional value in an integer column, and a row the server refuses, each produce the positioned Russian message rather than a raw error.